A single key's press or release still builds a key set and does a map lookup and allocation on the input path. The swipe-hold pad only needs the rule's lowest key, yet it takes the whole set. Single-key events, which are the common case, should allocate nothing and stay cheap on the input and game-pad threads.

Right now Dispatcher::PlaySwipeHold takes a const std::set<uint32_t>& of the rule's keys. The only use of it is inside the Await predicate, which checks !keys.empty() && input_.IsKeyDown(*keys.begin()). That forces every caller to have a full key set on hand, even when the event is one key. ActionExecutor::Run also gets the KeySet only so it can work out repeat through held_.Contains(keys) and pass it on. So I am changing the signature to take uint32_t firstKey and updating the declaration comment to say it is the rule's lowest key.

Callers with a set pass *keys.begin(), or 0 when the set is empty. I still need to check that IsKeyDown(0) is false, so the empty case behaves as before. Single-key callers pass the key straight through, and the Await closure captures firstKey by reference the same way it captured keys. A test should check that a held first key keeps the pad's pending tasks alive, and that releasing it with padHeld at zero cancels them.